The dialog's system (context) menu should show every separator as a visible etched line, including the first one before "About", which the toolkit's style currently leaves out even though the menu reserves space for it. The tests should check that separators are actually painted, not just given room, so a blank gap no longer passes.

Today the Watcher in the test records "-" for a separator whenever menu->actionGeometry(a) is non-empty. That only proves the menu reserved a slot. With setSeparatorsCollapsible(false), the first separator gets geometry, yet the style paints nothing there, so the test passes while the user sees a blank gap. The menu side is being handled by a QMenu subclass that draws the etched lines itself in paintEvent. The test needs a check that can tell a drawn line from empty space.

I plan to grab the menu as an image and count the pixels inside the separator's rect that differ from the background colour. I sample the background at the rect's top centre, since the line sits around the vertical middle. The separator counts as drawn when more than half the rect's width in pixels differ, which a horizontal line across it satisfies. An empty rect still counts as not drawn. Checking pixels works for any style, whereas checking for a particular pen colour would probably break on a different palette.